The stream loader's fuzz target has no good starting corpus. The save/load round-trip test already builds a valid serialized stream for every registered sample type. It should be possible to keep those bytes on disk as fuzz seeds without writing a separate dumping tool. Normal test runs must stay unchanged.

The parameterized StreamHarness test SaveLoadSaveGivesEqualBytes saves one object into kFirst, loads it back, and checks that the type record matches. It then saves again and compares bytes. So kFirst's buffer is a well-formed stream for each sample type, which is exactly the seed input a fuzzer wants. The bytes are thrown away today. I will gate the dump on an environment variable, ZYL_WRITE_STREAM_SEEDS, which names a folder. That way ordinary runs do nothing extra and CI needs no new flag. A separate generator binary would only repeat the sample setup the harness already has.

I name each file with SampleName, built from a TestParamInfo for GetParam(), so the seed names match the test instance names and stay stable and readable. I write in binary mode from GetBuffer()/BufferSize(). The dump goes after the load assertions, so bytes that fail the fatal ASSERT checks are not kept, though a type-record mismatch (a non-fatal EXPECT_EQ) is still written. A missing folder just makes the ofstream fail silently, which is fine for an opt-in helper. This needs the cstdlib and fstream headers.